Exporting a large scene to glTF is slower and uses more memory than it should. The buffer bytes get zero-filled before they are written over. Filling tens of megabytes of fresh memory costs a page fault every few kilobytes. tinygltf then copies the whole buffer again before writing a .glb. For .gltf output, the files are also staged through a temporary folder. The goal is to write large meshes to .glb and .gltf/.bin faster and with one copy of the bytes. The output must stay valid glTF and files must still be replaced atomically.

Today GltfBuffer keeps everything in model_.buffers[0].data, which is a plain std::vector<unsigned char>. append aligns the offset to 4 and calls resize(offset + bytes, 0), so every byte is zeroed even though the mesh writers overwrite it straight away. reserve grows the capacity by 3/2 with an ordinary reserve, so the new memory arrives in small pages and faults as it is first written. After that, tinygltf copies the buffer's data whole to produce a .glb. Together these double the work on a large mesh.

I will move the bytes out of the model into a GltfBytes that the caller owns and that GltfBuffer holds by reference. It uses an allocator whose value-less construct does nothing. In append, I first resize to the aligned offset so that only the padding is zeroed, then resize again to reach offset + bytes without clearing. Every appended byte has to be written by the caller; the padding is the only part the export relies on being zero. reserve now goes through reserveLarge, which calls adviseLargePages on the new allocation; where MADV_HUGEPAGE exists, that advises the 2 MB-aligned whole pages inside it. When no whole large page fits in the range, or the macro is missing, it does nothing. It is only a hint and the contents stay as they are.

Since the model no longer holds the data, the writer has to build the JSON with the buffer's byteLength and uri itself and assemble the .glb chunks. The .bin can then be written directly from the bytes, and the temporary folder goes away. buildGltfModel and SceneWriter take the bytes as well, and the empty-buffer check looks at bytes.empty(). Tests should check that the padding is zero, that offsets stay 4-aligned, and that .glb and .gltf/.bin output still loads and round-trips.